The settings sheet gives the user no way to see or change where update announcements come from. The update check reads a URL from the defaults, and an empty value means nothing is contacted, but the only way to set it is to edit the defaults by hand, and nothing stops a malformed value. The sheet should offer an announcement URL field that accepts only empty, an http or https URL, or a local file URL, and it should refuse to save anything else. The sheet should also state whether the linked media libraries can decode the professional Apple video formats, and whether they can encode them too.

Today the settings table parses typed values per key, but there is no rule for updateAnnouncementURL, and the dialog has no field for it. UpdateCheck already treats an empty URL as "do not check", so the setting matters to the user. I will add UpdateCheck::isAnnouncementURL as the single rule. It accepts empty, http or https with a host, or file:///path and file://localhost/path. It rejects blanks and control characters. The settings table should use this rule when it parses updateAnnouncementURL from text, and so should the dialog when it saves.

In the dialog, saveUserDefaults now returns a bool. If the trimmed text fails the check, it shows a hint label, moves focus back to the field, and returns false, so the Save button does not close the sheet. Typing in the field hides the hint again. loadUserDefaults fills the field from the stored string and hides the hint. Checking only at save time is simpler than validating on every keystroke, and the user is not shown an error for a half-typed URL.

For the codec line, SettingsPanelController::codecSupportText builds the string from CodecSupport. It is empty when the libraries cannot decode the professional formats, "Decode" when they can decode only, and "Decode/Encode" when they can do both. Keeping the text in the controller lets it be tested without Qt; the dialog just shows it in a label.

Tests should pin down the parse cases: a full https URL is kept as is, and "e.org/a" without a scheme is rejected. The codec test cross-checks against what ffmpeg built on the same libraries lists. It needs decoders prores, dnxhd and h264, and encoders prores_ks, dnxhd and libx264. The test parses the second word of each listing line, and it is skipped when ffmpeg is not available. This check assumes CodecSupport looks for the same codec names, which I should confirm in its implementation.